When a page is printed with a print template, the standard header and footer replace &w with the template's own title. They never use the title of the page being printed. The web browser control substitutes the printed page's title, so a printed audit log should show "Audit Log" in its header. The template's title should be used only when the page has no title.

Right now, print_with_template passes t.title to header_footer_parts for both the header and the footer. Every page therefore gets the template's title, whatever document was laid out. To get the page's title I can ask the content browser for it after print_to_pdf: evaluating document.title through content.evaluate fills a u16string. I keep a local title that starts as t.title and is replaced only when the evaluation succeeds and comes back non-empty. A failed script, or a page with no title element, falls back to the template's title instead of printing a blank. The evaluate error is not needed here, so I ignore it. The decorate_pdf lambda already captures by reference, so it can read the local title directly.

The comment in the template format that documents &w needs the same rule written into it. The template test that expected "Test Preview" now has to expect the page's own title, "Log". The end-to-end log test should check that "Audit Log" and "Page n of N" appear on every page.